Opening the drive log listing for a long archive is slow. Each trip's start time is converted to local time to test it against the chosen period, even when no period is chosen at all. Listing the whole archive should be quick, and picking a period should stay correct.

Today DriveLogArchive::Listing loads every archived trip and always runs TripsIn over them. That makes a full copy of the ones inside the period. It then pushes each trip into listing.Trips without reserving space first. TripsIn is being reworked to compare milliseconds against bounds from TripPeriod::Moments, which are found once. That fixes the per-trip local-time lookups. Still, an unbounded period would make a needless copy of the whole vector.

So in Listing I take the moments from period.Moments(). When from is the lowest qint64 and to is the highest, no year, month, From or To narrowed the period, and I move `all` straight into listing.Archived instead of filtering it. I also reserve listing.Trips to the archived count. This needs `<limits>`. A test should show that an empty period lists every trip in order, the same as before. A bounded period should still include trips starting exactly at local midnight on its first day and drop trips starting at midnight after its last day.